The device simulator does not answer firmware-upgrade or pan-tilt-zoom requests, so clients cannot be exercised against either feature. Both should be answered, driven by the simulator configuration, so upgrade flows and PTZ control can be tested like the existing features.

MakeServices builds the list of ISimService instances in a fixed order: login, device, live, playback, search, talk, event, log and status, then CFaultScript last. The comment there already says new services such as PTZ and firmware belong before the faults. The SimConfig now has the firmware fields (fw_update_reason, fw_no_answer, fw_ack_delay and the rest) and ptz_channels. So I include the two headers and push a CFirmwareService and a CPtzService, each built from config alone, after the status service and ahead of the fault script. Neither needs the archive the way the event service does.

Placing them before CFaultScript probably matters because the fault script should keep the last word over what reaches it. That ordering is worth a quick check. Tests should confirm three things. A firmware update request is acknowledged by default and refused when fw_update_reason is set. A PTZ request on a channel whose bit in ptz_channels is clear is probably refused. The scripted faults still act with both new services in place.